Several test files each build their own throwaway backup folders by hand. They create a temporary directory, make the parent folders, open a file, write bytes and check the write, and some also load a schema fixture to create a database. The code is long, repetitive and easy to get subtly different between tests. Tests should share one small helper for laying out test backups so they read as intent rather than file plumbing.

In this KeyBag test, the manifest-rows case lays out three files under "library/" in a QTemporaryDir. For each one it calls QDir().mkpath on the parent folder taken from QFileInfo, opens a QFile, and asserts that the open succeeds and that exactly 100 bytes are written. Then it hands the library folder and a "backup" subpath to ComputerBackup().write. Other tests repeat the same pattern, including VexoBackup's writeStatus and addFile, the hostile-input test's "SMS/sms.db", and the WAL backup fixture. Some of them also keep a local schema() wrapper over FixtureDatabase.

I'm moving all of this into a shared TestBackup type. It owns the temporary folder and offers writeFile(relative, bytes), which creates missing parent folders, a path(relative) resolver, and folder() for the root. The other tests also use writeDatabase and a static schema(). Here the QDir, QFile and QFileInfo includes go away and the loop shrinks to one writeFile call per path, including the nested "SMS/Attachments/ab/01/a b.jpg" with its space. One detail matters: the old loop asserted that every write succeeded, so writeFile must still fail the test loudly on an open or short write. Otherwise a broken fixture would only show up later as a confusing manifest mismatch. The manifest assertions themselves stay as they are. The test still has to find the rows for these files, so its expectations confirm that the helper wrote everything where intended.